Today the end-to-end test of the RTF report only checks that LibreOffice makes a PDF and that the expected text shows up somewhere in it. It never checks whether the word processor's layout is actually readable. Text can be printed over other text, or jammed against the running line at the top of a page, and the test still passes. Such reports look broken when a user opens them in a word processor. The test should fail on any page where words overlap or touch the running line. Converting an RTF file with LibreOffice should also be shared among tests rather than written out by hand in this one.

Right now the test, after the RTF report is written, finds soffice on the path itself. It builds a private profile under the temp dir so it won't disturb a LibreOffice the user has open, and runs a headless --convert-to pdf into an "lo" folder with a 300000 ms timeout. Then it checks that "Cedar Ridge.pdf" exists. After that it only reads pages through pdftotext -layout and looks for expected strings. That proves the words are present. It says nothing about where they land, so overlapping lines or a first line set on top of the running line slip through.

A new word-processor report test also needs to convert RTF with LibreOffice and inspect placement. So I'm moving both jobs into a shared support header, support/wordprocessor.h. ConvertWithLibreOffice(rtf, dir) returns the PDF path, or an empty string on failure. Its failure message keeps pointing at scripts/deps.sh, since a missing soffice probably shows up as an empty result. With the conversion moved there, QStandardPaths and QUrl are no longer used in this file, so those includes go.

For the new check, I'll read placed words per page with ReadPlacedWords(pdf) and run WordProcessorFaults on each page. Every fault becomes an ADD_FAILURE tagged with its one-based page number. That way all faults on all pages are reported in one run rather than stopping at the first. Grepping pdftotext layout output for overlaps would be too coarse, because -layout only keeps the physical layout as best it can in columns of characters. Word positions are what actually show text standing over text. I'll first assert that the number of placed pages equals pageCount, the count already used for the per-page pdftotext loop. A mismatch would mean the two readers disagree about the PDF, and the pairing of faults to pages would be meaningless.

The TOLMAR_KEEP_PDF copy stays as it is, now using the returned path. What the test should pin down is that the full report, as LibreOffice lays it out, has no collisions and no text against the running line on any page. The RTF-level tests in the other files cover the causes: plain paragraph breaks after drawing objects, and rows kept with the next one. This test catches the visible result end to end.